Mesh descriptions can only make straight cylinders, so a cone or a tapering shape cannot be written. Nor can a solid be made to be seen from within, as a sky around the viewer needs. Solids should be able to taper to a given top radius, down to a point. They should also be able to face inwards.

Today ReadMesh reads each solid's placement and shape. For "cylinder" it passes one positive radius, the height and a segment count to builder.AddCylinder, so every cylinder has straight sides. I mean to read an optional "top_radius" key. When it is missing it falls back to the base radius, so existing descriptions build as before. A top radius of 0 is valid and gives a cone, so I cannot reuse the positive() helper, which rejects 0. I check only for a negative value and report it at the key's own source. That check is safe because a negative value only arises when the key is present.

AddCylinder takes a new top-radius argument, and its side normals and cap at the top must handle a shrinking or zero ring. I also read an "inside" flag, default false, per solid and hand it to builder.SetInside before the shape is built. Tests should cover a cone, a missing top_radius, a negative one, and an inward sphere's normals and winding.